The fuzz harness spends most of each input constructing, for both the plain and the picture pass, a Choices object and a MessageHistory. A picture choice's backdrop is a whole stage and the history holds 65,536 lines, far more work than reading a choice block. Inputs should run faster, so the fuzzer explores more, without changing what each pass sees.

Right now LLVMFuzzerTestOneInput builds a fresh Choices and a fresh MessageHistory inside the loop over pictures being false and true. So each input makes them twice. Choices carries a stage-sized backdrop for picture choices, and the history is sized for 65,536 lines. That allocation and setup outweigh the parsing the input actually drives. The harness already keeps FontRenderer, the images and the TextLayer as function-level statics for the same reason, so I am following that pattern. I will make choices and history static and empty them at the top of each pass with choices.Reset() and history.Clear().

The risk is state leaking from one pass or one input into the next. A Reset or Clear that misses a field would make the picture pass depend on the plain pass, or one input on the one before it. That would turn up as crashes that do not reproduce. So I need to check that Reset really restores everything a fresh Choices has, including the backdrop and hover state, and that Clear leaves the history empty the way a new one starts. A test should pin that down: after use and then Reset or Clear, the object behaves the same as one just constructed. I will add a short comment explaining why these two are made only once.